The startup test for running without a display is brittle. It demands exactly three log lines and looks for the screen error at a fixed position. Adding any startup log message breaks it. It should only check that the first line is the startup greeting and the last line is the "Cannot open the game's screen" error.

Right now the test sets DISPLAY to something unusable and runs the game. It expects exit code 1. It then asserts that LogLines() returns exactly three entries, that log[0] is "Starting the vantrail...", and that log[2] begins with "Cannot open the game's screen". The exact count and the index 2 encode how many messages startup happens to print in between. Other changes to startup logging probably alter that count, and the test then fails even though the behaviour it cares about is unchanged.

I'll replace the size check with ASSERT_FALSE(log.empty()). That still guards the element accesses. Then I check log.front() for the greeting and log.back() for the error prefix, keeping the rfind(..., 0) == 0 prefix test and printing log.back() on failure. This pins the two things that matter: the game announces itself first and ends on the screen error. Whatever lies between is left free.